SIP URIs whose header part holds an unescaped '@' are misparsed. An example is a Replaces call-id in `sip:h?Replaces=abc@10.0.0.1`. Everything before that '@' is taken as user information, so the host is wrong. A few other URIs don't print back as they were parsed: `sip:a@b@c`, blanks before user-info parameters, and a parameter written `=x`. Parsing should find the right user and host, and a parsed URI should print back unchanged.

Right now SIPURL::Parse ends the user information at the first '@' anywhere in the rest of the value. For `sip:h?Replaces=abc@10.0.0.1` that makes "h?Replaces=abc" the user and "10.0.0.1" the host. For `sip:a@b@c` it leaves an '@' in the host part, so the reprint probably differs. I'll cut the search at the first '?' and take the last '@' before it. That way an '@' inside a header value is never user information. Whatever follows the chosen '@' (host, port, parameters) then holds no '@', so the URI prints back as it parsed. Searching for the first '@' after stripping headers would still break `a@b@c`, so the last one is the better rule. I also trim blanks from the user part when it is split off at ';', so that `sip:a ;np :pw@h` gives user "a" with params "np".

In the URI-parameter loop, a value with no name is currently promoted to the name. That turns `;=x` into a bare parameter "x", and the reprint differs. I'll remember whether an '=' was found and treat the value as the name only when it wasn't. `=x` then keeps its empty name. Tests should cover `sip:h;=x` and `sip:a@b@c` round-trips, user and host for the Replaces cases with and without a user, and the blank-trimmed user-info case.